Each Qt test file builds its own QGuiApplication in a local helper, each with its own copy of the argc/argv boilerplate and application name. That setup should live in one shared place, so tests that need a Qt application get it the same way and the boilerplate stops being copied.

Right now app() in this annotations test builds a function-local static QGuiApplication from a static argc of 1 and an argv naming "test_annotations". The printing tests have the same helper, differing only in the name "test_printing". The copies can drift apart. If two such helpers ever end up in one test binary, each would try to create its own QGuiApplication, and probably only one can exist per process.

I'll keep the local app() signature, so every test that calls app() stays as it is. Its body just returns tavora::test::QtApplicationEnvironment::app() from the shared support header. Replacing the helper at every call site would touch far more lines for no gain. The shared helper still needs checking: it must keep the lazy, static construction and supply a writable argc/argv that outlives the application. The measuring tests, which depend on fonts, should behave the same as before with the shared instance.